Member passwords are now stored as hashes, but the password fields in the member dialogs are still capped by the member file's GBK byte budget: 18 bytes. That budget is the wrong measure. It stops people from entering passwords in scripts or symbols outside GBK, and it counts characters unevenly. Password fields should mask what is typed and allow a fixed number of characters in any script. A character outside the BMP, such as an emoji, should count as one.

Today `MakeTextField` takes a `secret` flag. When it is set, the field gets password echo mode, and every field goes through `LimitGbkBytes` with the byte count it is given. The password dialog passes 18 for its three password fields. That limit made sense when the password itself was written to the member file. Now only the hash is stored, so the byte count says nothing about what fits. I'll drop the flag and add a separate `MakePasswordField` that masks input and counts characters against `kPasswordCharacters` from the password hash header. `setMaxLength` counts UTF-16 units, so on its own it would wrongly cut a password made of astral characters to half length. I set it to twice the limit as a coarse cap. On `textChanged` I convert to UCS-4 and truncate to `kPasswordCharacters` code points, so a paste never splits a surrogate pair.

Every caller that passed `secret = true` needs to switch; the password dialog is one. The add and delete member dialogs probably need the same switch too. I should also remove the header comment's remark about secret fields. The test should paste 19 emoji into the add dialog and check that 18 are kept and that those 18 work as the password.